In English, the window's failure messages repeat the console's stderr text word for word, even where that text names command-line options such as "--…". Those options mean nothing to someone using the window. Such messages should point at the window's own controls and still keep the key fact.

Today the failureMessages test takes the console text for a condition, capitalises its first letter and requires the window's English message to equal it exactly. That equality is what keeps the window quoting console options back at the user. Where the console text has no options, word-for-word agreement is still what I want. So I keep the exact comparison for those cases, and I do not drop the check altogether.

The test should split on whether the console text contains "--". If it does, the window message must contain no "--" and must still contain the case's fact, which is probably the port or the system's reason. Otherwise the window must still equal the console text. The comment above the data function changes to say the English messages follow stderr "but for the console's options". The message wording in the window-text code still needs a look, so that those conditions name the window's controls instead.